Opening a contact file works three ways: the Open command, dropping a file on the window, and a path given at start-up. Each does its own version of the steps. The start-up path differs from the other two, for example in how it sets the document name and whether it empties the history. All three should behave the same once they have a path. Moving to a record should also keep the current index, the display and the counter in step everywhere.

Today `OpenCommand` and `OpenDroppedFile` both go through `openChosen`. That function reads `m_.FileName`, bails out on `NoName`, calls `LoadFile`, and on success clears `History`, clears `Modified`, sets `CurIndex` to 0, then calls `ShowContact(0)` and `UpdateCounter`. Form1's start-up repeats most of this by hand. It passes the prefetched read to `LoadFile`, sets the name itself, and never empties `History`. Find and the edit dialog each set `CurIndex`, show the record and update the counter in their own order. I want one routine that takes the path and an optional already-read result, names the document, loads it and reports success. Start-up can then use it too, and only add what it does differently on failure: go back to `NoName` and show the default record. A routine that reads `FileName` implicitly cannot take the prefetched result or the dropped path, so the path becomes a parameter.

The Open dialog case needs care. A cancelled dialog leaves the name as it was, and `OpenCommand` must skip loading when that name is `NoName`. When the load aborts, `LoadFile` already restores `PrevFileName`, so the routine only resets `Aborted` and returns false. A single display call that sets `CurIndex`, shows the record and updates the counter replaces the three-step sequences in Form4 and here, and the two calls in Form2. The `QCoreApplication` include then looks unused in this file. Tests should cover three things: a failed open keeps the previous name and history, a start-up with an unreadable file ends up unnamed on record 0, and a successful open from any of the three routes empties the history and shows record 1 in the counter.